When a control's caption font is set to underline (for example to mark an access key), the underline does not appear reliably once the control sits inside a window. Inside a window the control draws at an offset into the window's backing store, and there the underline is missing or lands in the wrong place. The underline should show under the caption, across its full width, in the caption's colour.

Today, sizeLabelToText prepares captionText_, a QStaticText, with font_. paintEvent sets font_ on the painter and draws that static text at Label1->pos(). So the underline is left to the static-text path. A grab of the control on its own may look fine. On screen, though, the control paints at its offset into the window's backing store, and there the static text drops the underline or puts it in the wrong place. I want to keep QStaticText, because it saves laying the caption out again on every paint. So I'll prepare and draw it with a copy of font_ that has underline turned off. A small private helper, plainFont(), declared in the header, keeps the two places consistent. When font_.underline() is set, I draw the line myself. It sits at Label1->y() plus ascent plus underlinePos from QFontMetricsF(font_), so it follows the real font's metrics. It runs from Label1->x() across Label1->width(), uses the WindowText colour, and its width is at least 1.0 so a zero lineWidth still shows. Clipping is already off, so the line can overhang the outline the same way the text does.

The test has to check the window as it appears on screen, not a grab of the control, because the bug only shows up at an offset. I'll place the control at a non-zero position in a window, with no border, a white back colour, ink colour 0, an underlined "Key" caption and the blank shape. Then I'll grab the window from its screen and count dark pixels along the label's width on the underline row, allowing ±1 pixel. Nearly the whole label width should be inked.